Identification results rely on bare magic numbers for document types, compression codes and TIFF tags. Examples are documentType values 1 through 7, kDocumentFormatCount hard-coded to 7, and tags such as 259 written into tests. Callers and tests must know what each number means, and the table size can drift from the set of types. Named values shared across the format tables, identification code, viewer and tests would fix this while keeping every reported number unchanged.

At present this header hard-codes kDocumentFormatCount as 7 and declares the IdentCompression enum inline. The comment on documentTypeName describes its range as "1..7". The identification code assigns documentType as raw integers 1 through 7. Tests compare against those same literals and build TIFFs with tag numbers such as 256, 259 and 292. Nothing ties the size of the document table to the set of types. If I add a type in one place, I have to remember the count and every literal elsewhere. I plan to move the identification compression codes into their own header. I also plan to give document types a named enum in a separate header. This header then includes both and derives kDocumentFormatCount from kLastDocumentType. Existing users of format_tables keep seeing kIdent* without changing their includes. A smaller fix would be to keep the enum here and only name the document types. I prefer separate headers so that identification, the viewer and tests can include only what they need.

The numeric values must not move. kDocumentHollerith has to stay at 1 and kDocumentNone at 0. kDocumentFormats is indexed by type minus 1, so documentTypeName should subtract kDocumentHollerith. It should still return "" below kDocumentHollerith, above kLastDocumentType, and for kDocumentNone. The viewer's code tables rely on the same ordering, so they need a comment saying so. Tests should continue to check that each name-led document resolves to its named type and that TIFF compression variants map to the same kIdent* values.